Rendering over an existing output file works by writing to a temporary file beside it and then moving that file into place. That logic lives inline in the melody renderer. I want it moved into a small reusable helper that removes any unfinished file when it is discarded, with no change in what users see.

While doing this, I also want tests for scripts that open with a `!begin`…`!end` definition block. Such a script should build its own instrument, and the output should take the first sound's rate. A broken block should fail with the reader's message, leave no instrument, and leave nothing behind but the script.

Today the renderer manages the output file itself. `createTemporaryBeside` makes up to 100 attempts to exclusively create a file named from the output path plus ".part-", the pid and a counter. `openOutput` stores that name in `temporaryPath_`. `discardOutput` unlinks it. A finished render renames it over `outputPath_` and throws `kCantCreateOutput` if the rename fails. That is raw POSIX code (open, unlink, getpid) mixed into rendering logic.

I'll put the create, commit and remove-on-destruction steps into a `detail::ReplacingFile` held through a `std::unique_ptr`. The header then only needs a forward declaration, and the fcntl, unistd and cerrno includes can go. `discardOutput` becomes a plain reset. `openOutput` calls `create()` and opens the WAV at `temporaryPath().string()`. Finishing calls `commit()`. I'm treating a failed commit as `kCantWrite` rather than a create failure, since the output was already opened and written at that point.

Because the header now holds a unique_ptr to an incomplete type, `MelodyRenderer`'s destructor and move operations must be defined where `ReplacingFile` is complete. That still needs a look. The header's promise stays the same: a failing render removes its unfinished output, leaves an existing file untouched, and resets the renderer.

The tests should pin down the observable contract of this refactor.

First, a script whose head block defines two sounds, "low" at 2000 Hz and "high" at 4000 Hz, each 50 samples long. I'll write them as mono 16-bit PCM WAVs through a small `writeWavFile` helper. The test should show that the renderer owns an instrument with two sounds and that the output takes the first sound's rate. With `!wait 0.01` at 2000 Hz, each wait is 20 values. Low lasts 25 ms, so it keeps sounding under high, and the expected output is 20 samples of 300 followed by 20 samples of 1000.

Second, failures:
- An alias pointing at the script itself, which is not a WAV, should fail with "Can't open sound file tune.snc for alias 'self'".
- A missing WAV should fail with the same form of message for its alias.
- An empty block should fail with "No instrument to render with".
- A block placed after a `!wait` should fail with the same message.

Each failure should leave `instrument()` null. Afterwards the scratch folder must contain only "tune.snc", which catches any leftover temporary file.